The unattended console's LoggingOperator spells out by hand how an absent operator answers every dialog: No, Cancel, no input, no file chosen. That copies behaviour the dialog layer already documents as its default. The two can drift apart. The logging operator should answer exactly as the default silent operator does, and only add its logging to standard error.

Today LoggingOperator derives straight from OperatorDialogs and overrides every method. It logs info, error and question boxes to standard error. It returns DialogAnswer::No from askYesNo and DialogAnswer::Cancel from askYesNoCancel. It returns std::nullopt from inputText and inputPassword, empty strings from the file pickers, and does nothing in showWaiting and closeWaiting. The dialog header comments that, until something is installed, dialogs answer as a silent operator would, but no class carries that behaviour. So every headless caller repeats it, and this console is one such copy. I am adding SilentOperator next to OperatorDialogs in the header with exactly those answers.

Here I rebase LoggingOperator on SilentOperator and drop the inputs, waiting and file overrides, which become inherited. I keep the overrides that log. askYesNo and askYesNoCancel log and then delegate to the SilentOperator versions instead of hard-coding No and Cancel, so the answer has one owner. Callers see the same answers as before. Other hand-written silent implementations, probably in tests, still need a look. A test should pin that a SilentOperator answers No, Cancel, nullopt and empty strings, and that LoggingOperator gives those same answers.